Outside a transaction, TVEXAAbstractQuery::RowsAffected() always reports -1 after ExecSQL. The statement has already run on the server by then, so callers cannot see how many rows an UPDATE or DELETE touched. The real count should come back whenever the statement has actually run. Inside a transaction, where the statement has not run yet, -1 should remain.

Today PSExecuteStatement hands the request to LegacyDataSvcClient().ExecSQL and returns -1 unconditionally. That is because ILegacyDataSvc::LegacyExecSQL, the client's ExecSQL and Commit are all void. Outside a transaction, ExecSQL commits at once, so the count exists on the server, but nothing carries it back. I will make LegacyExecSQL, ExecSQL and Commit return int64_t. ExecSQL returns -1 while in a transaction. Commit returns 0 for an empty batch. The remote implementation reads an integer "Result" from the response and gives -1 if it is missing or not an integer, so an older service that does not report a count still works. PSExecuteStatement casts the value to int. I have to update the recording and failing fakes that override the interface, and the header comments.

For tests, the fake unit test should expect the count outside a transaction and -1 inside one. Against a real backend, this test file should run a parameterized UPDATE over Trans with TransactionID >= 2 and expect RowsAffected() to be 2.